Two of the benchmark sources each carry their own private copy of a helper that reads the calling thread's CPU time. The copies are identical, and each needs its own `<ctime>` include. The bench support library already offers a process-wide CPU timer, but it has nothing per-thread. Per-thread timing is what rendering benchmarks should measure, so that a background loader thread's work is not counted as rendering cost. That timer should live once in the shared bench support, where every benchmark can use it.

Right now the processor benchmark, in `measure` and `masterOnly`, and the comparison benchmark, in its best-of-rounds loop, each define a file-local `threadCpuSeconds()`. Each reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts the result to seconds. The bench header only declares `cpuSeconds()`, which is built on `std::clock()` and therefore counts the whole process. That includes any loader thread running alongside the render. The duplication exists because the shared library lacks a thread-scoped counterpart, and every new benchmark that wants the honest figure would copy the helper again.

I'll put `threadCpuSeconds()` next to `cpuSeconds()` in the bench namespace, with the same body. The header comment will carry the "no loader thread's work counts" explanation that now sits on the processor benchmark's local copy. I won't switch `cpuSeconds()` itself to the thread clock. Any other callers that rely on process time, if there are any, would silently change meaning, so two clearly named functions are better. The benchmark files then call `bench::threadCpuSeconds()`, and their `<ctime>` includes can go. The bench implementation file needs `<ctime>` for `clock_gettime` and `timespec`. It probably has it already for `std::clock`, but I should check, because `clock_gettime` is POSIX and not part of `<ctime>` proper. Any other benchmark with its own copy should be switched over too.

There is no behaviour change to test beyond the build. The figures printed by both benchmarks should stay in the same range, and the binaries must link without duplicate-symbol or missing-symbol errors.